The shell command parser does its keyword checks ("case", "esac", "in", "]]") for every word token by comparing against string literals with the library's string equality. These checks run on every token of every command line, so they should be as cheap as possible. The parser's behaviour must stay exactly the same: the same keywords are recognized in the same positions.

In the token handler, the parser tests token.text against "esac" to close a case block, against "case" at command start, against "in" to end a case header, and against "]]" to end a condition. In the word check, it also tests w against "in". Each of these goes through the library's equality on the token text. The same concern shows up elsewhere in the project: a comment there says the library's comparison also orders the texts, at a call each, and that spot now compares byte for byte. I want these keyword tests to use one helper, Text::is, that checks size and then bytes directly. That keeps every call site to a single readable expression. The alternative is to spell out a length check plus std::equal at each site, which is fine for the one-off cache check elsewhere but far too noisy for five keyword tests.

The helper has to be exact equality and nothing looser. A prefix or case-insensitive match would be wrong: "in" must not match "inx", and "]]" must not match "]]x". I still need to check that Text::is exists with a signature that takes both the token's string and w, or add it. Tests should pin down that a case block opens and closes on "esac", that "in" after a line feed opens the case body, that words merely starting with these keywords stay ordinary arguments, and that "]]" ends a condition.